The engine host reads the QEL_DESKTOP_ENGINE_DIR environment variable by itself, deep inside its own directory lookup. Other settings for the run, such as the addresses, the relaunch flags and the update endpoint, are being resolved once at start-up and passed down. The engine directory should follow that pattern: the host takes whatever directory start-up chose and uses the local-data default otherwise. This keeps it testable without touching the process environment.

Today `engine_dir(app)` calls `std::getenv("QEL_DESKTOP_ENGINE_DIR")`. When the value is set and not empty, it makes that value absolute against the working directory, because the runtime runs in state/. Otherwise it falls back to `engine` under `app.local_data_dir()`. Because of this, the test has to `setenv`/`unsetenv`, and the host quietly depends on global process state. Everything else is moving toward a single run configuration resolved in the services setup. So I'm adding an optional `dir` to `Options` and having `engine_dir` take that optional path. It returns the path as given when present, and `Engine::create` passes `options.dir`. I'm choosing this over keeping a getenv fallback inside, so that there is only one place that reads the environment. The `<cstdlib>` include goes.

The empty-value and make-absolute handling leave this file. The resolver of the run configuration probably needs to take that over, along with the composition root that fills `Options::dir`, and I still need to check both. One edge case matters: a configured directory has to win even when `local_data_dir` fails. The test should pin down three things: the configured path comes back unchanged, nullopt gives `data/engine`, and with the data-dir failure the configured path still succeeds while nullopt reports "Unable to resolve the desktop engine directory: no home".